The Kelvane status window offers only a "Refresh Status" button. From there a user cannot add a media folder, pick the cooking folder, or get to the logs. When the controller reports an error, such as the gallery failing to open, the window shows nothing. The window should offer buttons to add a media folder, choose the cooking folder, and open the logs. The folder buttons should be disabled while the companion is busy. Open Logs should always be available. Errors should appear in an alert titled "Kelvane" with a single OK button. Dismissing the alert should not erase the error text.

Today the constructor of StatusWindow builds the labels and one `refresh_` button and puts that button straight into the vertical layout. `render()` disables refresh while `controller_.busy()` is true. Nothing in the window listens for `showingErrorChanged`, so a call such as `reportError` has no visible effect. The controller is also gaining `chooseMediaFolder`, `chooseCookingFolder`, `openLogs` and `setDesktop`, and the window is where a user would reach these.

I'll put four buttons in a horizontal row with a stretch at the end: "Add Folder…", "Choose Folder…", "Refresh Status" and "Open Logs". Each one calls the matching controller method. In `render()`, only the two folder buttons follow busy. Refresh is no longer toggled there, and opening the logs is read-only, so it stays enabled. For errors I connect `showingErrorChanged` to a slot that opens a QMessageBox parented to the window, titled "Kelvane", with no icon and one OK button added with RejectRole. I use `open()` rather than `exec()` so the test doesn't block on a modal loop. `WA_DeleteOnClose` cleans the box up. On `finished` I clear the `alert_` pointer and call `controller_.dismissError()`. The slot returns early if the controller isn't showing an error or an alert already exists, so repeated signals don't stack dialogs.

The edge case I care about is that dismissing must turn off `showingError` but leave `errorMessage` as it was. Whether `dismissError` keeps the message is up to the controller, so I need to check it does. Without a desktop set, folder choices and opening the logs do nothing, so the test has to install its own.

For tests, I'll use a recording Desktop whose `chooseFolder` returns nothing and whose `openFolder` records the path. One test clicks Open Logs and expects exactly `~/Library/Logs/Kelvane` under the temp home. It also checks that both folder buttons exist by their text. Another test calls `reportError`, finds exactly one QMessageBox child, and checks its title, its text, and that it has a single "OK" button. It then clicks that button and asserts `showingError()` is false while `errorMessage()` still holds the message. Buttons are looked up by text through a small helper that reports a failure when a button is missing.